The channel tests cannot yet check what happens when the write pump is stuck. They cannot see when a channel's record is being taken out of the pump, cannot make the pump refuse new records as if its table lock stayed taken, and cannot easily say which messages reached the device and in what order. A test that fails while the fake device is holding a write can also hang or delay the run. The fixture needs to support tests for disconnects during a held write, refused disconnects and message order.

Today the fixture owns a plain CWritePump built with the default constructor, so the pump uses its built-in waits. A test has no way to tell when a disconnect has reached the pump's remove. It also cannot make add fail the way it does when the table lock times out. The pump now has bounded waits and remove reports a PumpRemoval result. That is the behaviour I want to test: a disconnect during a held device write, a writer released by a disconnect, queued messages dropped even when a disconnect is refused. For those tests I need hooks into the pump itself.

Because add and remove are now virtual, I subclass the pump in the fixture. The override of add returns nullopt while an atomic refuseAdds flag is set, which acts like a table lock that stays taken. The override of remove sets an event before passing the call on, so a test can wait until the removal has started. I give the fixture pump long bounds, 60 seconds for both the table lock wait and the stop wait, so that its own timeouts do not fire in the middle of a test. The test alone decides when a held device write returns.

Members are destroyed in reverse order, so the pump goes before the fake device. If a test aborts while the device still holds a write, the pump's shutdown would wait on that write for up to the long stop bound. Releasing the device's writes in TearDown avoids that wait. I also add sentTags, which returns the last byte of every message the device received, in order. The new tests tag each message in its last byte, so they can pin down exactly which messages went out, for example 1 then 3, with a timed-out or dropped one missing.